The tap delay editor reserves a rectangle in the top bar, to the right of the room view, for a preset bar, but nothing is drawn there. Users cannot browse, load or save presets from the plugin window. The preset bar should appear in that space, work with the processor's presets, and keep its position when the window is resized.

Today the editor only records a juce::Rectangle, presetArea, during resized(): it is inset 5 pixels from the top bar to the right of the scene editor, with width and height clamped at zero by jmax. getPresetArea() returns it, but no component ever fills it. The constructor even leaves a comment where the bar should be added. The layout is ready, so what's missing is the component itself. I'll add a vesk::PresetComponent member built from the processor's preset manager, make it visible right after the scene editor, and set its bounds in resized() using the same expression that now goes into presetArea.

I could keep presetArea and copy it into the component's bounds. But that stores the same data twice, so I'll drop the field. getPresetArea() will then return presetComponent.getBounds(). Callers, probably tests or layout checks, keep the same contract, including the zero-size result when the window is tiny. I'll also expose getPresetComponent() so a test can check that the component is visible, has the editor as its parent and sits exactly in the inset rectangle across several window sizes. The member goes after meters in the declaration order, which matches the initializer list.